When rufpilot starts on a machine without a working sound card, ALSA prints its own lines to stderr before any output of ours. That confuses users, since our own message list already says which card failed to start. Those library lines should not appear. The command-line front end should also show the program name "rufpilot" and present its help and version in German.

Today main creates the CLI::App as its very first statement. Nothing redirects ALSA's error handler, so when capture fails to open a device, the library writes its lines straight to stderr. The tools already silence ALSA with alsaMeldungenAus, which used to install an empty handler. That now forwards to tonwerk::alsaMeldungenUmleiten, the shared handler that collects the lines instead of dropping them. I call that first thing in main, before any device is touched, rather than muting ALSA inside the capture code. That way the application's own message, including the reason it builds for SoundStart, is the only thing a user sees.

While I'm in main, I set app.name("rufpilot") and call tonwerk::werkzeug::deutschEinrichten with RUFPILOT_VERSION, so help and version read like the other tools. The build probably has to define RUFPILOT_VERSION and expose deutsch.h to this target, which still needs a look. A test should open a missing device, check that captured stderr is empty, and check that the handler's count grew and its last message names the device.